The model table can renumber a row and move it to its sorted place, but it has no way to swap in a whole edited row (unit number plus texts) and re-sort it in one step. The edit session shared by the Win32 and Qt dialogs needs that step to post an edited row and learn where it ended up.

Today `SetUnitNo` works out the target slot with `PositionFor(unitNo, row)`, moves the row out of `rows_`, sets its `unitNo`, erases the old slot and inserts at that position. The erase-then-insert only lands correctly because `PositionFor` is given the row being moved. A posted edit brings a complete `ModelRow`, though, and doing a `SetUnitNo` followed by `SetText` calls would split one edit into several steps. So I'll add `Replace(row, value)`, which runs the same erase-and-insert on a full row and returns the new position. `SetUnitNo` then becomes a copy of the row with the new number, passed to `Replace`. It copies instead of moving because the row has to stay intact until `Replace` erases it.

The header needs the declaration. Tests should check that `Replace` keeps the new texts and puts the row in unit-number order, both when it moves up, moves down or stays where it is. A row with no number (an empty optional) should be covered too. The tests should also check that `SetUnitNo` still returns the same positions as before.